The leak check compares counted allocations against a first sample that may fall in a lull between fights. Now that level01's camera alarm brings room B's gunman and boss into the corridor beside the guard, their shots can stand well above that sample. The tolerance for effect frames, atomics and geometries should cover this, so the check does not report a leak that isn't there.

The kJitter table holds how far each counted kind may stand above the first sample. Its comment reasons from a single guard's shot, a muzzle and an impact, next to the boss's lightning, and allows six frames and three atomics and geometries. That no longer holds. The alarmed list for level01 grows from five names to seven, so the camera's alarm probably brings room B's gunman and boss into the corridor. Several men can then be firing at once, each shot with a muzzle plus either a hit or a two-element impact. Since the particle files now make every effect end, these blocks come and go with each shot rather than piling up.

I will only widen the slots that hold transient effect objects: frames to sixteen, atomics to eight, and the fourth slot to eight. I leave the others as they are, including the 80 for small blocks and the 3s for icon textures and rasters. Raising everything would hide real leaks. The comment should spell out the new worst case. A test should show that the level01 fight passes with these bounds, and that a lasting leak still goes over them.